On the OVRT screen, Upload and Download select the communication card and then go on whether the selection worked or not. If it fails, values can be read from another card, or written to one. Both should stop and report the transfer as incomplete.

Right now cmdUp_Click and cmdDown_Click call SelectCard("00"), ignore what it returns, and go straight to WriteItem(3, "50", "01", ...). After that comes the read loop on the upload side and the network-number and delay writes on the download side. When the card is not selected, the card selected last, which may be any I/O card, gets the mode write and answers the reads. On upload the wrong values fill the boxes. On download the new settings land on the wrong card. SelectCard now reports success, so I check it and return before the first write, the same way the OP screen does.

For the message I use the existing ui::ShowTransferLoss: kUploadingIncomplete for upload and kDownloadingIncomplete for download. The Running guard is created first, so it should still be released on the early return. A test should make the select fail and confirm that no WriteItem or ReadItem follows and that the matching incomplete message appears.